The kill test for moving messages between Maildir folders proves less than it seems to. Many kills probably land before the child has opened the store, so those rounds test nothing. It only counts copies of each message. A truncated copy, a lost received time, or a file stranded in tmp/ would all pass. Messages that an earlier kill left read are never moved again. The test should kill only after real work has been done and check that each message arrives whole. It should also report what each kill left behind. The number of kills should be settable through KVN_KILL_ROUNDS so that long campaigns can run it.

Today killRepeatedly forks a child that runs moveForever. It sleeps for a random 0 to 30000 microseconds from the fork, sends SIGKILL, reopens the store and counts files per unique name in the two folders. The only sign that any work happened is a sum of target-folder sizes across all rounds, checked once at the end. A round in which the child was still starting up or opening the store counts as a pass. With the cross-file-system move now journalled, the interesting instants are inside the copy, the journal and the rename-and-unlink, and a timer started at fork aims poorly at them.

I want the parent to know when moves are happening. A pipe is the simplest way. The child writes one byte after each move that it completes, meaning the move returned a message and setUnRead(true) on it succeeded. The parent polls for the first byte with a generous timeout. That timeout is only there to catch a child that never moves; it is not a measurement. The random delay starts after that first byte, so it can shrink to 5000 microseconds within one file system and 10000 across two. After waitpid, the parent drains whatever else the child reported without blocking. It then asserts that the child was signalled and that it did at least one move in that round. This replaces the single aggregate check.

The find on "[UnRead]=true" has a trap. If a kill lands between setUnRead(false) and the move, or between the move and setUnRead(true), that message stays read and every later child skips it. Over enough rounds the pool shrinks. So each child first marks every message in both folders unread. The inner loop also needs tidying: when setUnRead(false) fails, skip the message rather than carry on with it.

Counting is not enough for a copy-based move. After each reopen I check that every file's unique name is one the test created. I also check that its bytes equal the original text, that its mtime equals the original received time, and that each folder's tmp/ is empty once the journal has been settled. To make a torn copy visible and the copy window wider, the messages get different sizes by padding each one with i*997 bytes. The test keeps a map of originals to compare against. The checks still stop after the first round that fails, through HasFailure, so one broken round does not bury the log.

I also want the campaign to say whether it actually reached the hard cases. Before reopening, I record whether tmp/ held anything and whether some message sat in both folders, which means the kill came between rename and unlink. At the end I print the kill count, the total moves, and how many kills left each state. A run whose counts stay at zero is a weak run, even if it passes.

Rounds come from KVN_KILL_ROUNDS. A missing or non-positive value falls back to 150, which both tests now share; the cross-file-system one used 100 before. A separate campaign script can then run thousands of kills without editing the test. Other code probably needs a look too: the test relies on readWholeFile and messageFiles from the test helpers, and on std::set and std::filesystem being available in this file.